The client does unnecessary work at launch. Registering the bundled fonts copies each one out of the embedded resources, which costs memory and time. Every launch also builds the network access manager, which loads the network bearer plugins even though most sessions never download an update. Startup should be leaner, with font rendering and update downloads working exactly as before.

Right now `Runner::registerFonts` passes each `:/fonts/...` resource path to `QFontDatabase::addApplicationFont`, which probably reads the whole file into a fresh buffer. When a resource is stored uncompressed, its bytes already sit in the binary's memory. I can open it as a `QResource` and wrap `data()` with `QByteArray::fromRawData`, then hand that to `addApplicationFontFromData`, and no copy is made. The data has to stay valid for the life of the process, and embedded resource data does. I only take this path when the resource is valid and `compressionAlgorithm()` reports `NoCompression`. A compressed resource, or one that cannot be opened, falls back to the old path-based call, so no font is lost whichever way the resources are built. Whether the font files are actually stored uncompressed depends on the resource compiler settings, which still need a look.

Next, the constructor creates `m_network` as a `QNetworkAccessManager` up front. Building one loads the bearer plugins, and that is wasted for sessions that never update. The only use I need to cover is `downloadUpdate`, so I create it there on first call, parented to `this`. The member then has to start as null; I should check the header for that and search for any other reader of `m_network`. A test should check that fonts still register and that two update downloads in a row reuse the same manager.